When a form's tool bar is too narrow, Qt puts the overflow commands behind its extension button. That button has no text, so screen readers announce it with no name. It should carry a translated name like "More commands", and the name should follow a language change in the main window.

Today TTevBaseForm::ensureCreated runs SetupGrid, FormCreate and SetupCaptions and then marks the form created. Nothing touches the extension button that QToolBar creates internally. That button is a QToolButton with the object name "qt_toolbar_ext_button" and no text or accessible name, so assistive tools have nothing to read. I'll add a helper on the base form. It walks every QToolBar under a root widget, finds that child button by its object name, and sets its accessible name from lang::tr(u"tevstrMoreCommands"). I'll call it right after SetupCaptions in ensureCreated. Looking the button up by name depends on a Qt internal. It is the only handle Qt gives, though, and when the lookup finds nothing, the helper does nothing.

The main window lives through language changes, and its override of SetupCaptions already re-applies navigator hints for that reason. It should call the helper too, so the name is translated again. The string tevstrMoreCommands has to exist in the translation tables. A test should build a form with a tool bar, check that the extension button's accessible name equals the translated text, switch language on the main window, and check that the name changes.